The tree walks treat every reparse point as a link. Anything carrying the reparse-point attribute is never followed and never deleted through. That includes a synced folder's cloud placeholders, OneDrive folders, deduplicated or compressed system files, and similar entries. So an install or removal that meets them skips folders it should walk, replace or prune. Only entries that actually lead somewhere else should count as links: symbolic links, junctions, mount points and the like. An entry listed without a tag, as Wine lists its symbolic links, should still be treated as a link.

Today `is_link` takes only the attributes and returns true whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. `dir_enter` uses it to decide `self->linked`, so a OneDrive or cloud-placeholder folder is marked linked and handled as if it could lead elsewhere. The attribute alone can't tell a symlink from a placeholder. The reparse tag can, and Windows marks the redirecting kinds with the name-surrogate bit, which `IsReparseTagNameSurrogate` checks. So I'm widening `is_link` to take the tag and return true only when the reparse attribute is set and the tag is either a name surrogate or zero. Listing each link tag by hand would miss tags I haven't thought of; the surrogate bit covers them.

A zero tag needs care. Real Windows always gives one, but Wine lists its symlinks without it. Taking zero for a link keeps the old cautious behaviour there: such an entry is never followed and never deleted through. The tag has to come from somewhere. A directory listing puts it in `dwReserved0`, while `GetFileAttributesW` has no tag. So `dir_enter` gains a tag parameter, and I'm adding a `path_is_link` helper that runs `FindFirstFileW` for callers holding only a path. The callers of `dir_enter` and the other users of `is_link` still need a look to pass the listing's `dwReserved0` through. `dwReserved0` is only meaningful when the reparse attribute is set, so the attribute check has to stay first.

The test should pin the classification down by table. Symlink, mount point, WSL symlink, container link and the tagless case count as links. Cloud placeholders, including a flavoured tag like 0x9000301A, OneDrive, dedup, WOF, projected file system, app execution alias, Unix socket and hierarchical storage do not. A plain folder with a stale symlink value in the reserved field must not count as a link either, and neither does a plain file.